Every point carries a `forceAngle` field that nothing ever sets: copies zero it and interpolation never fills it. With an hour at 100 Hz meaning hundreds of thousands of points, the dead field wastes memory. It should go, along with the copy helpers that exist only to drop it.

Right now `BareDataPoint` holds `forceAngle`, commented as never copied or interpolated. `CopyOf` and the protected `CopyValuesFrom` copy every value field by hand and then force `forceAngle` to 0.0. `DataPoint`'s scaling constructor calls `CopyValuesFrom` and not the base copy. Once the field is removed, a plain base-class copy does the same job, so I can drop both helpers and build from `BareDataPoint(source)`. The hand-written list could quietly miss a field added later, so the base copy is also easier to maintain. The computed point arrays in `CalcFullDataPoints` are moving to `ComputedPoints` in the same work. Points there are now built as a `BareDataPoint` plus a heading and position, and a new `DataPoint(values, radians, x, y)` constructor does the same for a single point.

Anything else that reads `forceAngle` or calls `CopyOf` still needs a look. The old copy test goes, and so do the `forceAngle` checks. In their place, a test should check that a scaled copy keeps acceleration, cornering, vertical, distance, fps, time and rpm, and also check its own position and angle.